When a file holds several DER certificates one after another, only the first two are read and the rest of the chain is silently dropped. Reading such a file should yield every certificate in it, in order, so the chain can be ordered and checked like the PEM and PKCS#7 forms. The test suite should also cover a three-certificate DER file, which it does not today.

Today readCertificates hands raw DER data to QSslCertificate::fromData with QSsl::Der, and Qt's reading of several concatenated DER certificates loses those after the second. The test setup for the "der" form hides this. It runs openssl x509 on given.pem, which writes only a single certificate, so no test ever builds a DER file holding more than one. I am replacing the Qt call with a loop that reads one certificate at a time. It takes the rest of the buffer with fromRawData, builds a QSslCertificate, and moves ahead by the length of its toDer() encoding. It stops when the certificate is null, when the encoding is empty, or when the encoding does not match the start of the remaining bytes. That last condition guards against re-encoding changes and trailing garbage. If nothing is read, the existing fallback to PKCS#7 DER still applies.

In the test, the "der" form now builds the data by concatenating each given certificate's toDer() in the order given, with no openssl step. The p7 forms keep their own branch. A new row, "three, der", passes "root leaf inter" and expects "leaf inter root" ordered, ending in a trusted root. That pins down that all three certificates survive the read, not just the first two.